When the other end of a serial port hangs up, waiting for the stream to become readable returns at once. The port keeps reporting itself ready, yet there is nothing to read, so callers spin at full CPU. The wait should last out its timeout instead.

Today `_serialAwait` polls the descriptor for POLLIN and treats any positive result as ready. After a hangup, poll returns straight away with POLLHUP or POLLERR set, and reads then come back empty. So `aStream_AwaitReadable` returns immediately every time, and a read loop busy-spins. The socket wait procedure already handles its own version of this: when the peeked read finds nothing, it sleeps out the remainder of timeoutMs measured from a start time and returns aErrNotReady.

I'll move that tail into a shared helper beside `aStream_AwaitReadable` and declare it in the header, which now needs `<chrono>`. The socket path will call the helper. The serial path will record a start time before the poll. A timeout or error still gives aErrNotReady. A clean ready result gives aErrNone. When POLLHUP or POLLERR is set, the serial path will sleep out the rest. This is better than treating the hangup as EOF inside the wait, because read semantics stay unchanged.

A test should close both pty ends, then check that a read still gives aErrNotReady and that a 60 ms await takes roughly that long.